When the host draws a gauge's strings, it never reports a character the font lacks, text that spills past its box, or bytes that are not UTF-8. The picture just comes out wrong, unnoticed. Each such fault should be recorded once per module. It should name the element and show the text readably, so tests can catch bad artwork.

LoadedModule holds per-module drawing state such as the bitmaps map, which is mutable so a const module can fill it while it is drawn. There is nowhere for the drawing code to leave what it finds wrong in a string. I want a record that the renderer appends to and tests read back. I am putting it on the module rather than throwing, because these are artwork faults. The picture is still whole, and one bad string should not hide the others. It has to be mutable for the same reason the bitmaps are.

Each DrawingFault carries the element's place name, or "element <n>" when the build wrote no places. It carries the text with bytes outside printable ASCII escaped as \xNN, and a description. Equality lets me keep each fault once, in the order first drawn, so redrawing every frame does not pile up duplicates. message() prefixes the gauge name. The drawing tests expect exactly one fault string per bad case, and the every-gauge test matches faults against a table of known ones by gauge and element.